The main window class holds every menu, toolbar button, panel and status widget as its own member, so code like the merge-timetables routine has to reach straight into individual actions. Move this into separate parts with clear roles so the window stays manageable. The visible behaviour must not change.

At the end of EjecutarCombinarHorarios, after the solution frame is reopened and the title is refreshed, the code ticks the "reorganise automatically" menu item by calling setChecked directly on MReorganizarAutomat, using ReorganizarAutomat != 0. That ties this file to one specific QAction member of TMainForm. Now that menus are moving into their own object, held through menus_, the QAction may no longer be a member of the form at all. The config-listener path already asks menus_ to set the same mark when a data file is read, so this call site should ask the same way.

The fix here is small. I add the include for the menus header and replace the direct setChecked call with menus_->MarcarReorganizar, passing the same condition. I am not keeping a forwarding accessor on TMainForm, because that would keep the old coupling alive. I still need to check that menus_ is always built before any merge can run. A test should show that the check mark matches ReorganizarAutomat after a merge, both when the flag is zero and when it is not.